Two stage behaviours that replays depend on have no test. When a field weapon or item is removed during a frame's scan, the entry that shifts into its slot has to wait until the next frame, while the one after it still updates. An item that leaves does not move and gives up its attached effect. Segment tests against stage boxes must also give exactly the same answers once far boxes are skipped: touching counts, a hair short misses, and the nearest box wins. I want tests that pin all of this so replay hashes cannot drift unnoticed.

The field lists scan their weapons and items once a frame. When an entry is removed, everything after it shifts down one slot. The scan then goes on at the next index, so the entry that moved into the freed slot is skipped for that frame. That is the order the recorded battles depend on. A "tidier" loop that re-checks the same index after an erase would change which weapon ages and which item falls, and the only sign would be a changed replay hash. I want a test that names this behaviour directly.

For weapons, the simplest setup uses the 100-second lifetime. I put one sword on the field and age it by 99999 ms, then push two more. An update of 1 ms removes the first. The second moves into slot 0 and is not visited, and the third ages by 1. A further 99999 ms then brings only the third to 100 s, so exactly one weapon remains and it must be the second. Holding a pointer to it checks which one survived, not just how many. I am passing a null stage for weapons, which I expect to be fine since nothing here touches the ground.

Items need a real stage so that one can fall. I create three items at height 5 and mark the first as taken so it leaves this frame. I give it an effect from a small effect controller and set a frame time of 16 ms before updating. Afterwards there should be two items. The effect should no longer be live, because an item that leaves lets go of its effect. The item now in slot 0 should still be at exactly 5, since it waited. The last item should be below 5, because it was visited and fell. The taken item leaving before it moves is the other half of "moves only while it stays". The test only observes this through the list, so it probably needs no more than the count and the released effect.

The second test covers the segment-versus-box query, `IntersectStageObjects`. If boxes far from the segment are rejected cheaply before the exact test, the exact results must not change at the edges. I use one box spanning x from 9 to 11 and another far behind at -40. A segment ending exactly at x = 9 must hit, with the point at 9 and `GetBoxHitIndex` 0. One ending at 8.999 must miss. A segment running parallel at z = 1.001, just outside the box's face, must miss. A long segment from -50 to 50 passes through both boxes and must report the nearer one, index 1, with a normal of -1 along x. A coarse rejection that is too tight would break the touching and near-miss cases first, so those are the cases worth locking.

I am using exact equality on the floats deliberately. The box faces and segment ends are chosen so the hit point and normal come out exact, and any rounding added by a bounds check should fail loudly. The headers for the effect controller and frame timer are needed in this file for the item case.

The other test files in this round touch bullets, aim origins and goal stops, and the replay's expected hash moves as well. That hash is probably where an accidental change to scan order would first show up. These stage tests give a direct, named failure instead of only a different hash.